The program now keeps a journal of each run and supports undoing it. While an operation runs, the thread's tree anchor confines every path to the start folder. That also blocks the program's own journal files, which are kept elsewhere. The journal must still be readable and writable during a run, and the user's files must stay confined.

Right now a TreeAnchor, once installed, is what ActiveAnchor() returns for the thread via t_active. Code that opens files probably resolves everything beneath it. The run journal lives under StateFolder()/journal, outside the start folder, so writing records mid-run (the folder lock, the journal files) would probably be resolved against the anchor and fail. Removing the anchor for the whole run is not acceptable, and neither is passing a "bypass" flag through every file helper. What I need is a scoped lift for just the journal's own I/O.

I'll add a small RAII class declared next to ActiveAnchor(). Its constructor saves t_active and clears it, and its destructor restores the saved pointer. It is non-copyable so the restore happens exactly once. Because it saves whatever anchor is innermost, nesting works, and a pause with no anchor active is harmless. RunJournal's file access must take one. A test should check that ActiveAnchor() is nullptr inside the scope, that the same anchor is back afterwards, and that nested pauses restore correctly.